Every row change written to the database fans out across every open realtime connection and every channel, and each binding is tested against the change even when it listens to another table or filters on a value that cannot match. With many clients, each holding channels filtered to their own rows, the cost of every insert, update and delete grows with the total number of subscriptions. Delivery should touch only the channels that could match a change, while clients keep receiving exactly the events they receive today. The touched files should also follow the project's current formatting.

Right now the hub subscribes to the database change feed in its constructor, and every RowChange goes to deliver(). As far as I can tell from how the Channel and Binding structures are held per Connection, deliver() walks each connection, each channel and each binding, and runs the row filter for every one. That is fine for a handful of clients. It gets bad when many users each subscribe to something like their own rows through an eq filter, because one write costs work proportional to every subscription on the server.

My plan is to keep a reverse index in the hub. The keys are strings. A binding without an eq filter is keyed by its table alone. An eq binding is keyed by table, column and value. Each key maps to a list of (Connection*, topic) pairs. For a change, deliver() looks up the table key, plus one key per column of the changed record, and visits only those channels. I prefer this to keeping channels grouped per table. Grouping by table only helps when tables differ, and it does nothing for the common case of many eq-filtered subscribers on one table. A static helper builds the key from a Binding, and one method adds or removes all of a channel's bindings, so join and removal share the same code.

The edge cases matter. For updates and deletes the old record has to be looked up too. Otherwise a row whose filtered column moves away from the subscribed value never reaches that subscriber. A channel with several bindings, or a change that hits several keys, can come up more than once, so visits need deduplicating per (connection, topic). The stored value string must be formed exactly as the row filter compares values, or numbers and booleans will silently miss. Filters other than eq still go under the plain table key and are evaluated as before.

The index has to be maintained wherever a channel's bindings appear or disappear: join, leave, closeChannel, drop, and possibly refreshToken if it rebuilds bindings. purgeDead must never leave a dangling Connection pointer behind. Tests should check that an eq subscriber receives only matching rows, that an unfiltered subscriber receives everything on its table, that an update moving a row out of a filter still notifies, and that nothing arrives after leave or disconnect. While I'm in these files I'll also apply the formatter's line wrapping and include ordering.